A run message with no notices still goes out as an HTTP request, which posts an empty report to the channel. Such a message should not be sent at all. Its completion callback should still run and report that nothing was attempted. The header should document this.

Today `post` queues any content, and the worker's `deliver` loops up to `options.attempts` times. So a `RunMessage` whose `notices` list is empty is rendered and posted like any other message, and the channel receives a report with nothing in it. The right place to stop it is probably `deliver` itself, not `post`. That way the job still passes through the queue in order, and `done` still fires, with a default `DeliveryResult` meaning zero attempts and not delivered. Callers that wait on the callback keep working. I'll state that contract on `post` in the header. While I'm in there, I'll make `sleep` return false at once when the dispatcher is already abandoned, before calling the test hook. I'll also note that a test's recording `sleep`, and `now_ms`, must outlive a worker that may be abandoned.

The ordering test should put a run message with no notices among plain string posts. It should check that the remaining posts still arrive in order and that the server sees only three requests. That proves the empty one was never sent and didn't block the ones after it.